When a save from the command-line tool fails, the message often guesses at the cause. The tool checks the file and its folder afterwards. If nothing looks wrong, it reports a full disk or a vague "the system refused the write".

A data path that can never work, such as a folder, is explained differently on load than on save, and probably differently again in the game. When the data file is a link, the checks look at the link and its folder instead of the file it leads to.

The tool should give the real reason a save failed, and the same explanation for an unusable path everywhere.

Today `SaveLibrary` calls `WriteDataFile` and passes it a `TQuietMessages` that swallows every dialog, so the game's help-file wording never reaches the terminal. `WriteDataFile` only answers yes or no. After a failure, `WriteProblem` tries to rebuild a reason. It opens an existing data file write-only with `O_NONBLOCK`, then walks up to the nearest existing folder and checks that it takes new entries. If that finds nothing, a `QStorageInfo` probe claims `ENOSPC` when free space is below `kDataFileSize`. Otherwise it falls back to "the system refused the write". That guess can be wrong, because the real failure may come from the temporary file, the rename or the folder sync, and by then the conditions may have changed.

The cleaner fix is for the save itself to say what went wrong. I will call a `SaveDataFile` that returns whether it saved and, if not, a problem text, and `SaveLibrary` will print that text unchanged. With that in place, `TQuietMessages`, the `QStorageInfo` include and the after-the-fact guessing all go.

The save machinery is moving out of the data file code: leftover removal, kept mode and owner, folder sync and the leftover-name test. It probably goes to a separate place, possibly behind the `TFileOps` that `TMainState` now receives. The game side also gains a retry-or-close choice when a save fails, so the GUI and the tool need the same structured result. I still need to check every other caller of `WriteDataFile` and `IsSaveLeftoverName`.

For paths that can never work, I want one shared check in the storage layer, `DataPathProblem`. `ReadProblem`, `WriteProblem` and `LoadLibrary` will all ask it first. `LoadLibrary` will then report "cannot read <path>: <problem>" about the configured data file itself, rather than "no data file at" or a reason about some other source. That lets `ReadProblem` drop its own folder and non-regular-file branches, which I expect the shared check to cover. I need to confirm it really does, or those messages regress. The "no such file" and too-short branches stay.

`WriteProblem` remains as a diagnostic, but it will follow links through `InspectDataPath(...).Resolved`. The file actually replaced is the target, in the target's own folder, so both the open test and the nearest-existing-folder walk must use the target. With a link pointing into another directory, the old code checked the wrong folder. A dangling link should fall through to the folder walk from the target's parent, which matches a write that creates missing folders. The `O_NONBLOCK` open still keeps a named pipe from stalling the check, in case the shared check lets one through.

Tests should pin down several cases:
- A save into a read-only folder reports the save's own reason rather than the generic fallback.
- A data path that is a folder gives the shared problem text on both load and save, with the expected "cannot read" and "cannot write" prefixes.
- A symlinked data file whose target folder is unwritable, while the link's folder is writable, is reported against the target's folder.
- A successful save still returns true and prints nothing.